Plug-ins cannot move the score sheet's input cell. A plug-in should be able to jump to another player column and/or round, and optionally commit what is typed in the current cell first. This lets plug-ins drive entry the way a user does with the keyboard.

Right now the sheet only moves its input cell through user navigation. move_to(InputCell) checks a target and returns whether it accepted it, and leave_cell() validates and stores the typed text. A plug-in has no entry point that combines these. I'm adding plugin_move(commit, cell) with a packed 32-bit argument, because the plug-in interface passes plain integers. The player goes in the low 16 bits, where 0xFFFF keeps the current player. The round goes in the high 16 bits, where any value of 0xFFFF0000 or more keeps the current round. I start from m_cell and override only the parts that are given.

Edge cases come first. If there is no shown leg, or that leg is finished, the call refuses. With commit set and leave_cell() failing, I call place_input_cell(false, true) so the cell stays put and in view, then return false. A rejected move_to also returns false. On success I reload and bring the cell into view.

The header needs a doc comment for the encoding. The shared enter_visit test helper makes it easy to test typing and then moving. Tests should cover each keep-sentinel, a commit that fails, and a finished leg.